Everything in the project currently lives in the single `quorvel` namespace. Data records such as watches, price history and notify policy sit in one flat scope alongside the alert engine, the site adapters and the runtime loop. From a call site it is hard to tell which layer a name belongs to. Dependencies can also cross layers without anyone noticing. I want the code split into namespaces by layer: records, engine, adapters and runtime. Each file should open the namespace of its layer and qualify names it uses from another layer. Behaviour must stay exactly the same. The runtime state tests need to follow.

The runtime tests for watch state run inside `namespace quorvel`. They build watches with a small `watch(id, url)` helper that fills in an id, a url and a `criteria.max_price` of 1100. From there they exercise `watch_fingerprint`, `new_watch_state`, `reconcile_states`, `reset_watch_state`, `duplicate_watch_ids` and `duplicate_ids_line`. They refer to `Watch`, `WatchDirection`, `PricePoint` and `WatchMemory` unqualified, because today every type shares one namespace.

The project is moving to layered namespaces. The engine sources already open `quorvel::engine` and spell record types as `records::Watch`, `records::WatchDirection` and `records::PriceHistory`. The poll loop opens `quorvel::runtime`. There it names `engine::evaluate_watch`, `engine::Alert` and `adapters::adapter_for_url`, along with `records::NotifyPolicy`. This test file exercises runtime code, so once those moves land its bare names stop resolving and it needs to follow.

I'll make the test open `quorvel::runtime`, matching the code it tests. Then `WatchState`, `WatchStates`, `StoredHistories`, `reconcile_states`, `watch_fingerprint` and the duplicate-id helpers resolve without qualification; I'm assuming they are declared in the runtime namespace, as the loop's unqualified use of `WatchState` suggests. Everything from other layers gets its layer prefix. `Watch`, `WatchDirection` and `PricePoint` become `records::`. The empty-memory comparisons become `engine::WatchMemory {}`. Inside the nested namespace, `records::` and `engine::` reach `quorvel::records` and `quorvel::engine` through ordinary lookup of enclosing scopes, so the short prefixes are enough. The closing comment should say `quorvel::runtime`.

I could put using-declarations at the top of the file instead and leave the body untouched. I'd rather match what the engine and loop code already do. They qualify cross-layer names at the point of use, which keeps the layer of each name visible in the tests too. `Listing` appears unqualified in this file's `listing` helper and in the engine and loop code, so I probably leave it as it is. Its namespace still needs a look.

The longer names push several lines past the formatter's width. These are the lambda table in `changes_with_url_criteria_and_switches_only` and the vector of two watches sharing id "a". I'll wrap them the way the formatter would. The `Edit` struct's function-pointer member must change to `void (*apply)(records::Watch&)`. The lambdas are captureless, so they still convert to it. The `direction` edit, which sets `records::WatchDirection::High`, must still count as a change that leaves the fingerprint the same.

No test changes its meaning; every assertion stays as it is. They still pin down the contract. A watch's fingerprint covers url, criteria and the three notify switches, and not id, name or direction. A changed watch is reset to baseline with empty memory and no last notification, while its price history survives. A removed watch's history is parked in the stored histories and taken back when the watch returns. Two watches sharing an id share one state that is reset on each load. Resetting keeps history and the drop arming. The test doesn't need new cases. If it compiles against the new namespaces and passes unchanged, that shows the move kept behaviour.